The push service never lets go of a client. Every registration adds a client and its message queue, and that entry stays for the life of the server, even if the app never opens a stream or stopped streaming long ago. Repeated registrations can therefore grow memory without limit. A client that does not open its stream soon after registering, or whose stream has been closed for a long time, should be forgotten. Its later stream attempt is then refused and the app registers again.

Today `registerClient` creates an entry in `clients_` and nothing ever removes one. `closeStream` only resets the live stream id to 0, and so does the eviction of the oldest stream past `kStreamBound`. The queue per client is capped at `kQueueBound`, but the number of clients is not capped at all. A caller that keeps registering and never streams grows the map forever.

I want each client to remember two things: whether it has ever streamed, and when it registered or last had its stream end. Time comes from an injected `platform::Clock`, so the constructor must take one. The server that builds the hub has to pass its clock, which is probably the options' clock. Tests can then use a virtual clock.

I prune lazily, inside `registerClient` under the lock, rather than running a reaper thread. Registration is the only path that adds entries, so that is where the sweep belongs, and it adds no thread or timer to shut down.

A client with a live stream is never swept. A closed client that once streamed gets the long idle lifetime. One that never streamed gets the short first-stream window. The time window alone does not cap how many clients can register inside it, so I also keep a list of registered clients that have not yet streamed. I trim that list of entries that streamed or were already erased, then drop the oldest until there is room for the new one.

Both ways a stream ends must stamp the time: `closeStream` when the stream id matches, and eviction by a newer stream. Forgetting a client also drops its queued messages, which is intended. I still need to check that `openStream` and the other lookups refuse an unknown id cleanly.

Tests with the virtual clock should pin down four things. A client that never streams is forgotten once the window passes. A streamed-then-closed client survives until the idle lifetime. A client with an open stream is never forgotten. Registering past the waiting bound drops the oldest waiting clients.